The form file keeps its own private copy of the subclassing plumbing for standard controls. That plumbing already exists, in near-identical form, inside the control-forwarding code in another file. This means there are two property names and two sets of procedure-restoring logic to keep in step. There should be one shared implementation that both places use, so a fix to teardown behaviour only has to be made once.

In this file, Subclass swaps in our procedure with SetWindowLongPtrW and stashes the old one under a window property named by BaseProcedure. CallBase reads that property back through BaseOf. On WM_NCDESTROY it restores the original procedure and removes the property before passing the message on with CallWindowProcW. ForwardingProc in the other file does exactly the same dance inline, with its own lookup and its own WM_NCDESTROY handling, and ForwardChildNotifications repeats the SetWindowLongPtrW/SetPropW pair.

I'll make the other file the single home for Subclass and CallBase. ForwardChildNotifications becomes a call to Subclass with ForwardingProc, and ForwardingProc ends by calling CallBase. That lets me delete this file's BaseProcedure constant, BaseOf, Subclass and CallBase. The alternative, keeping them here and having the other file call in, seems backwards, because the forwarding code is the lower-level piece. Both copies must use the same property name, or a control subclassed by one and unwound by the other would find no base procedure. Keeping one copy removes that risk.

What still needs doing: declare Subclass and CallBase in the shared header so this file's callers still compile against them. A test should subclass a control, destroy it, and check that the property is gone and that the original procedure is back after WM_NCDESTROY.